The Port menu lists only the ports found by discovery. Users who keep their own named lines (a lines file) cannot see or pick them there. Bad entries in that file go unreported. A --port given on the command line is not chosen the way the menu would choose it. The program should list the named lines after the found ports, warn about bad lines in the file, and let --port pick a line by name.

The Program wrapper takes a device, an optional port list source and an optional exchange observer, and builds its WindowProgram from a platform FormEnvironment. Nothing carries the user's named lines into the form, so the Port menu can only show discovered ports. The headless test window also selected a port on its own: it clicked the item with a matching caption, or else set ComPort1 and the status bar directly. That duplicate logic would miss named lines. So I'm adding a named_lines vector to Program's constructor, defaulting to empty so existing callers still compile. The Qt and Win32 environment builders copy it into FormEnvironment.

Program gets two thin forwarders to WindowProgram. One reports the lines file's warnings, where the window stays silent when the list is empty. The other routes a command-line port name through TForm1::ChoosePort. That call resolves the name first as an item's caption, then as a named line's name, then as the raw name. I need <vector> in the header. Tests should pin each of those three resolution orders and check that an empty warning list produces no warning.